Several test files each carry their own copy of the helper that launches the Python aiosmtpd test server (tests/support/smtp_server.py) in a separate process, reads the port it announces, shuts it down afterwards and parses its JSON-lines event log. The scanner test and the mail sender test copies have already drifted apart: one filters only "data" events, the other returns every event. Test support should be shared, so that a fix to startup or shutdown behaviour is made once and reaches every test that needs an SMTP server.

In this scanner test, SmtpServer starts python3 with the smtp_server.py script in "noauth" mode and an events.jsonl path inside a QTemporaryDir. It waits up to 20 seconds per read for a "port N" line and parses the port from that line. On destruction it closes the write channel, waits 10 seconds, and kills the process if it has not exited. Its messages() reads the log and keeps the events whose "event" field is "data". The mail sender test has an almost identical class with a mode argument and with events(), kinds() and events(kind).

I am moving that richer version into a shared helper under support, SmtpTestServer, and deriving from it here. The constructor passes "noauth", and messages() becomes events("data"). A subclass is better than an alias here: the scanner tests only ever want accepted messages, and they call messages() at existing sites. Keeping that name avoids touching those call sites. The mail sender test only needs an alias, because it already uses the generic interface. The same effort is folding the market simulator's HTTP client into the common MarketSim helper, so test support becomes shared in more than one place.

Behaviour must match exactly. The old messages() parsed every line, empty ones included, and filtered on "data". The shared events() skips empty lines before filtering, which gives the same result. The build setup probably needs to compile the new support source into both test binaries, and the PEMVARO_SOURCE_DIR definition still has to reach it. The existing scanner assertions on the count and content of delivered mails should pass unchanged, and they are the test that pins this down.